A request/answer round trip over a portway link costs more system calls than it needs. Right after a Write, the following Read first tries the channel, finds nothing because the answer cannot have arrived yet, and only then waits and reads again. A caller that reads an answer in small pieces, such as a header and then a body, goes back to the link for every piece, even when the whole answer arrived at once. Reads should take what has arrived in as few calls as possible. Timeouts, purge, close and TLS links must keep behaving as they do now.

Today Read checks the arguments and peerClosed_, sets a deadline, and loops over channel_->ReadSome into the caller's buffer for exactly the bytes still missing. When ReadSome reports anything other than Done, AwaitProgress waits for the direction it asks for or turns it into an error, with PW_TIMEOUT when the deadline passes. There are two costs. Right after a Write, the first ReadSome almost always comes back empty, so every answer takes a failed receive, a poll, and then the real receive. And because each ReadSome asks for exactly length minus got, a four-byte header read followed by a body read is two trips to the socket or the TLS layer, even when both came in one segment.

I am keeping a small read-ahead buffer of 4096 bytes in the Portway object. A Read first takes whatever the buffer holds, and if that covers the request it returns at once, without touching the channel or reading the clock. Otherwise a short request reads a full 4096 bytes into the buffer, and the part the caller did not ask for stays there for the next Read. A request of kSize or more reads straight into the caller's memory, because copying a large block through the buffer gains nothing. The buffer is only refilled when it is empty, so I reset it to the new count and do not append.

For the first cost, Write sets answerAwaited_, and the next Read goes straight to the channel's ReadWithin and skips the try that would fail. The channels carry ReadWithin: the base version polls and then reads, and the socket and TLS channels do one blocking receive under SO_RCVTIMEO, with the socket otherwise in blocking mode and MSG_DONTWAIT on every other call. That saves the poll as well. I could have kept the loop unchanged and only skipped the first ReadSome, but it would still need poll plus recv. The blocking receive gets it down to one call. When ReadSome returns WantRead in the middle of a read, I switch to ReadWithin instead of going through AwaitProgress, so waiting for input goes one way everywhere.

There are edge cases. A TLS session can hold decrypted bytes that poll on the descriptor cannot see, so the wait-first path applies only when the channel reports nothing in HasBuffered. Otherwise a read could block while its answer already sits inside SSL. answerAwaited_ is cleared by every Read that the read-ahead alone does not satisfy, so only the first such Read after a Write is affected. ReadWithin can return the new TimedOut status, which must map to the caller's timeout code. The status mapping gets a case that returns onTimeout, so a Read still fails with PW_TIMEOUT.

Anything that drops input must also drop the read-ahead. The purge path clears it before DropInput, and the close and reset path clears both the buffer and answerAwaited_. Otherwise bytes from an earlier connection or a purged answer would come back from the next Read. All of this runs under ioMutex_ like the rest of the I/O.

Tests should pin down several cases. An answer sent in one piece and read in several small Reads gives the same bytes in order. A purge between two partial Reads drops the held remainder. Close and reopen leave nothing behind. A Write followed by a Read with no answer still ends in PW_TIMEOUT near the timeout. A read of at least 4096 bytes completes correctly. A TLS link whose record arrives with the next answer does not stall.